The config tests build their inputs as long inline C++ literals: a record with every field changed from its default, and an INI text with other sections and comments. That makes the expected file contents hard to read and hard to review. The write test also checks only the first header line of the output, so a change in key order, spacing or line endings would go unnoticed. I want the inputs kept as readable INI fixture files next to the tests, and the written output compared byte for byte against the exact expected file.

Today `everyFieldChanged()` sets seventy-five `cConfig` members by hand. That covers the locale, a UTF-8 path, backslash folder names, window positions including `INT_MIN` and `INT_MAX`, every view flag flipped, colours, grid values, the Init_ fields, and a GIF path that contains an equals sign. `WriteKeepsOtherSectionsAndComments` builds its input from a CRLF string literal. `AbsentFileKeepsDefaultsAndEveryFieldReadsBack` writes that record, checks only that the file begins with "[CONFIG]\n", then reads it back and compares. The round trip can pass even when the format drifts, for example a reordered key, a changed separator or a change in how quoting is escaped, because the same code both writes and reads.

The fix is to turn the expected text into data. I'll keep an `every_field.ini` fixture under a config folder in the test data directory, and a second one for the other-sections case. The test helpers need something like `DataPath` to find them. I'm assuming it exists or will be added in the support header alongside `ReadText`, `TempDir` and `WriteText`. I still need to check how it resolves the directory at build time.

`everyFieldChanged()` then becomes "read the fixture": set `filePath` to the fixture and `EXPECT_TRUE(c.read())`. I'll keep a comment saying every field in it differs from its default, since that property is the whole point and is now held in a separate file. The write test then compares the full written text against the same fixture. Read and write have to agree with a hand-reviewed file, not only with each other. I could keep the inline record and add a separate golden string. But then the values would be written out twice and could drift apart, and one fixture serves as both input and expected output.

The fixture has to be exactly what `write()` produces, byte for byte. So `every_field.ini` must use whatever line ending the writer emits. The old check expects "[CONFIG]\n", so that is probably LF. It must also use the same key order and spacing. If the repository normalises line endings on checkout, the fixture could come out as CRLF and the comparison would fail on Windows. I need to check the attributes for test data. The other-sections fixture works the other way: it must keep its CRLF endings, the comment, the spaced "Undo = 3", the `Unknown` key and the sections before and after. The test is meant to prove that all of those survive a write. The UTF-8 bytes in the path and the equals sign in the GIF path have to survive as well, so the fixture has to be saved as raw UTF-8.

One more subtlety: `EXPECT_TRUE` inside the helper reports a failed read but does not stop the caller. A missing fixture would then make the later comparisons fail in ways that are confusing but still visible. That is acceptable. `ASSERT_TRUE` can't be used inside a function that returns a value anyway.

The tests should then pin down several things. Reading the fixture must give a record that differs from the defaults in every field. I should check that `cConfig()` is not equal to it, if that comparison isn't already made elsewhere. Writing that record into a new folder must reproduce the fixture exactly. Reading it back must be equal to what was written. The other-sections case must keep the foreign sections and comments exactly as they were, with only the `[CONFIG]` values rewritten.